If a Python forward-kinematics callable given to a Loopkeeper refers back to that Loopkeeper, for example a bound method or a closure over it, the two form a reference cycle. Python's garbage collector cannot see through the C++ object, so the pair is never collected. The loop thread keeps ticking after the last user reference is gone, and the callable and its captured state leak. Such cycles should be collected like ordinary Python ones, and the loop should end when they are. Explicit stop_loop and normal deletion must keep working.

Today the Loopkeeper type is registered with a unique_ptr holder whose deleter joins without the interpreter lock, and `__del__` is bound straight to `Loopkeeper::stopLoop`. The type has no GC traverse or clear hooks. The Python object behind the adapted callable sits inside a `std::function` in C++, so the collector cannot see it. A cycle through it therefore looks like an external reference and lives forever. I will install GC support with `py::custom_type_setup` through a routine from a new loop header. It should probably traverse the forward-kinematics object through `traversePythonCallable`. On clear, it should end the loop with `endLoop` and let the callable go with `releasePythonCallable`, keeping the manager itself alive.

Once clear has run, the holder may no longer point at a loop. So `__del__` cannot be bound to a member function any more: a free function takes the held view and does nothing when `loop` is null. That is why I add `stopHeldLoop`. It still runs with the interpreter lock released, as stop_loop does. `finalizeSubclassesOnly` is probably needed so that finalization still reaches Python subclasses without upsetting the base type's deallocation. I still need to check exactly how it interacts with `__del__`.

Edge cases decide the shape. Collection can start on a loop thread, inside a tick that runs Python. There a join could wait on itself, so `endLoop` only requests the stop on a loop thread and joins otherwise. The callable may also be mid-call with the lock given up inside Python. In that case its release is deferred until the call returns. Tests should build a Loopkeeper whose callable closes over it, start it, drop the reference, and call `gc.collect()`. They should then check that a weakref is dead and the loop has stopped. They should also cover collection triggered from within a tick, and a subclass with its own `__del__`.